The test sources do not follow the project's formatting conventions. Braced initializer lists are written with no space before the opening brace. Continuation lines are aligned under the opening parenthesis or brace, and several lines run well past the column limit used elsewhere. In this result-table test and the other test files, the layout should match what the project's formatter produces, so that running the formatter leaves these files untouched. Reviews then stay focused on behaviour instead of whitespace noise. No test behaviour or expected value should change.

In TestResultTable, the integer list in valuesHeldInTheWordReadBackExactly and the list of date-like texts are written as QList<qint64> numbers{...} and QStringList texts{...}. Their continuation lines are aligned far to the right, under the opening brace. The columnNames comparison in stagedRowsAreSeenByEveryReader sits on one long line. The other test files share the same pattern: deep alignment under an open parenthesis and overlong lines. So the cause is simply that these files were never put through the formatter configuration the project now wants. That configuration appears to put a space before a braced initializer, use a fixed continuation indent instead of alignment, and break lines at a narrower limit.

I am changing only whitespace and line breaks. Each number, each QStringLiteral and its order stay exactly as they are. The order matters because the test reads rows back by position. I could hand-tune each wrap instead, but that would drift from what the formatter emits, and the next format run would undo it. Matching the formatter's output is the point. I keep the extra parentheses around the QStringList in the QCOMPARE. Without them, the commas inside the braces would split the macro's arguments, so that grouping must survive the rewrap. The Persian and Arabic-script literals carry over byte for byte.

The same treatment goes to the other test sources: the SQLite adaptation suite, the results-grid tests and the message tests, including the struct table in realDialog. The check is that the test suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.